The service body (banner, entering the program folder, loading the configuration, running the engine until stopped) lives inside the Windows entry point. There it is bound to that file's static io_context and cannot be reached by tests. It should be callable with a given program identity and io_context, so a test can drive a full run and stop it.

Right now service_run(argc, argv) in the entry point prints the banner from a file-local build_banner_values, enters program.folder, loads engine_config with load_config, and runs the engine on service_io_context(). Since the io_context is a private static and the function lives beside main, a test can't supply its own context or stop the run. I'll move the body, and build_banner_values with it, into the service body header and source, and expose it as a global service_run(program, io_context). The entry point then shrinks to a one-line forwarder, and its now-unneeded config and engine includes go away. I'm keeping service_run outside the corvane::app namespace so the LOG_ records still carry the function name service_run.

I'll scope the engine in a block so it is stopped and destroyed before returning. After that I'll shut down main_loop, because its thread would otherwise idle into process exit. The failed-start path still logs the error and warning. A test should redirect PROGRAMDATA to a temp folder and post an io.stop() before the run. It should then check that "service started gracefully" is logged from service_run and that the run returns.